Printing a report, or a long plain text, shows only a busy hourglass until it is done. On a long document with several copies, the user cannot tell whether the print is moving, how far it has got, or how much remains. The report print should report its progress page by page against the total it will print, so a progress indicator can show it.

Today printReportPages clamps choice.fromPage and choice.toPage to the prepared pages, then loops over max(1, choice.copies) copies, painting each page in range. Nothing outside can see how far it has got. The caller can only wrap the call in a busy cursor. I want an optional callback that hears a running count after each painted page, and a matching total so the caller can size a progress scope before printing starts. The total has to use exactly the same clamping and copy rule as the loop. If it doesn't, the bar ends short or overshoots. So I move the range computation and the copy count into small helpers, chosenPages and copiesOf, and use them in both the loop and a new printedPageCount. The count is int64_t because range times copies could be large. The callback defaults to empty in the header, so existing callers don't change. Each call is guarded with a check for an empty callback.

The caller in printing replaces BusyCursor with a ProgressScope sized by printedPageCount. The plain print path and page preparation also gain position-based callbacks. A test should check that printedPageCount matches the number of callbacks for out-of-range from/to values and for copies of zero or less. It should also check that the last value reported equals the total.